The streaming reader keeps its own hand-typed list of top-level board keys, a second copy of the list the exact reader already holds. The two can drift apart without anyone noticing. The streaming reader's top-level key set should come straight from the exact reader's list. A mismatch in length or order against the TopKey enum should fail at compile time.

Today KeySet is built only from an initializer list of groups of names. The constructor walks every name, hashes it, linear-probes into the 128-slot table and records its index. That is why kTopKeys spells out its twenty-one names inline. The exact reader has the same names in a plain array, kTopLevelKeys, probably declared in FieldRules.h, and an initializer list can't be built from an existing array. So I'll factor the probing loop into a private Add that takes a std::span<const char* const>. The group constructor calls Add per group, and a new explicit constructor takes one span. An initializer_list converts to that span, so the group path still works. I'll mark the new constructor explicit so a bare array doesn't turn into a KeySet by accident.

In the definitions file, kTopKeys is built from kTopLevelKeys. The enum positions only mean something if the array's order matches TopKey, so I'll add static_asserts. One checks that the size equals kDimensions + 1. Another checks the names at kVersion, kComponents and kDimensions. A test should confirm that Find returns the TopKey position for each top-level name and -1 for an unknown key.